Each radio-wide option list (time-out, squelch, side keys, VOX, beep and so on) is described in several separate parallel tables that all rely on the lists' enum order. The Optional Features dialog keeps its own control ids and its own rule that the first six lists go in the left column. For three On/Off lists it also takes the entry texts from the dialog template, while the command line and printout use another source. Adding or moving an option means editing every table in step. I want each option described once, so the dialog, the command-line tool and the image code can't drift apart.

Today the dialog walks the lists by slot number, casting each slot back to OptionList. It looks up the control id in a local kControlIds array "in OptionList order". It places slots below kLeftRows (6) in column 0 and the rest in column 3, with the row being the slot or the slot minus six. The OK and Cancel buttons sit at kLeftRows + 1, with a spacer row at kLeftRows. Entries come from a local Entries helper. For Vox, Beep and BatterySaver (FromTemplate) it reads the two template item texts for the control id. For every other list it calls OptionListEntries. ControlIdOf is a public static of COptionalFeaturesDlg built on that array. Meanwhile the storage rules in OptionalFeatures and the CLI names in RadioOptions are further arrays indexed by ListSlot. So the knowledge of one option is spread over at least three files, joined only by enum order.

The fix is to let a single row table, kOptionRows, carry for each option its list, control id, column, CLI name, storage and entries. The enum and ListSlot then come from that definitions header, and the settings code reads storage and entries from OptionRowOf(list). I could instead keep the dialog's arrays and add static_asserts that they line up. But that still leaves the column split and the template-sourced texts as dialog-only facts, which is exactly the drift I want to remove.

In the dialog, both the constructor and OnInitDialog should iterate kOptionRows directly. The control id comes from option.controlId, and the column from option.column, Left mapping to grid column 0 and otherwise 3. The row within a column is the number of earlier rows in the same column, so each column fills from the top in table order. The buttons go under whichever column is longer: the spacer row sits at that count and the buttons one row below it. That keeps today's layout of six on the left and five on the right, as long as the table's rows are set that way. It also copes with an uneven split later without a magic constant. The counting loop is quadratic, which is irrelevant for eleven rows. RowInColumn assumes every list appears in the table; that holds if OptionRowOf itself relies on it. m_lists stays indexed by ListSlot, so List(list) and the OK handler keep working.

All entries now come from OptionListEntries, including the three On/Off lists, with the template texts no longer used. OptionListEntries must therefore give "On" first for those lists in the current language, because the OneIsOn and NonzeroOn codings map index 0 to on. This is worth checking in the rewritten entries data, since the dialog will no longer lean on the template for that ordering.

ControlIdOf goes away, so its declaration in the dialog header must go too. Any caller, probably tests or other dialog code, needs to switch to OptionRowOf(list).controlId; I still need to search for uses. The includes change slightly: algorithm for std::max.

Tests should pin down the following. Every list's combo has its row's control id and label. The grid places the first six rows of the left column at rows 0 to 5 in column 0, and the others at rows 0 to 4 in column 3. OK and Cancel land on the row after the longer column. Each combo's items equal OptionListEntries for the current language, with Vox, Beep and BatterySaver showing "On" then "Off". The current index still matches OptionIndexFromImage for a sample image, including a byte with no entry.